The report window tests have grown to re-check things other tests already own: number-format text, caption alignment, both rules of the total row, a pixel grab to see that a page break is drawn dashed, and the print dialog's copy count. One report test also covers a failing print command and opening a copy, and a start-window test separately checks that the template choice survives closing the workbook. Each fact should be asserted once, in the test whose subject it is, so failures point to the right place and the suite stays quick and less brittle.

Right now ShowsTheReportAsSavedAndOpensAfreshAfterClosing does much more than its name says. After checking the volume cell's "0.000" format against the view, it also requires a comma in the German text. It then walks upward from the total row to find the "Stück" caption and checks that it is right-aligned, both in the file and in the model's look. It checks both the top and bottom rule of the total row. Finally it resizes the view, scrolls to the first row break, grabs the viewport and counts dark and light pixels along one line to decide that the break is dashed. Most of this is about how the sheet view draws cells, and the sheet view's own tests should own it.

I plan to keep what this test is actually about: the report appears as saved, the total row has its top rule, the file has row breaks, and the model's first page-break row is the sheet's first break minus one. I fold that last comparison into a single expectation. I replace the alignment comment with one that says rules and breaks are checked here only by position and that drawing belongs to the sheet view's tests. The screenshot goes completely. It depends on the widget size, the scroll position and a gray threshold of 128, which makes it the most fragile part of the test.

The closing part of the same test already clicks B_OK again after the workbook is closed and checks that `asked` went up. That is exactly the situation F_Start's TheTemplateChoiceHoldsWhileTheProgramRuns builds from scratch with its own RecordingWindow. So I move its two key expectations here: `offered` still has size 1, and `templateFileName()` is still "Tannbuch_Losweise.xltx". Then I delete the separate start test. The result reads as one story: the template is asked for again, but the choice the clerk made holds.

SavesExportsPrintsAndHandsACopyOn also opens a copy through `openInSpreadsheet` and checks that it is named Holzliste_4711.xlsx. AnotherReportForgetsTheSavedFileAndOpeningWritesOnlyACopy already opens a copy with a recording open command. I add the name check there, as Holzliste_4713.xlsx, remove the copy block from the first test, and rename that test to SavesExportsAndPrints. I also want to drop the branch that sets TANNBUCH_PRINT_COMMAND to "false" and expects the "Beim Ausdruck ist ein Fehler aufgetreten." message. Before I do, I still need to confirm that a failing print command and its message are pinned somewhere else. If they are not, the expectation has to move to that place instead of disappearing. I also drop the `copies()` default on the dialog. The printer-count, shortcut and menu-text checks stay.

The same thinking applies beyond this file. In the start tests, the every-named-control loop and the settings-bounds expectations duplicate other coverage, so they go, along with includes that are no longer used and an `ini` variable nobody reads. In the saved-operations tests, the border helper and the rule-drawing helper go, and the file header says which tests read back formulas, borders, the active tab and the header rules. The round-trip test replaces its field-by-field checks with `workbookDifferences`, so it compares every value, format and merge at once.

What the remaining tests must still pin down: the copy opened from a new report carries that report's list number and sits outside the save directory. Closing the workbook and pressing OK asks again but keeps a single offered choice and the same template file. The model's first page-break row matches the sheet's first row break, offset by one.